When the command-line tool reads a question set by path, the only check made before opening is a QFileInfo test, which lets some non-regular files through. On Windows, a reserved device name such as NUL, CON or COM1 (with or without an extension) or a named pipe can be opened, and the read may hang or return nonsense. The same can happen if the object changes between the check and the open. A set must be a regular file on disk. Anything else should be refused without waiting on it, with a clear message: "is a folder", "is not a regular file", or the system's own error.

Right now readInput stats the path with QFileInfo. It refuses a folder. For a SetFile it also refuses anything that exists but is not a regular file. Otherwise it opens the path with QFile and reads 64 KiB pieces from the device. The check and the open are two separate steps. On Windows, names like NUL or con.dyr are devices in every folder, and QFileInfo does not reliably call them non-files. So a FIFO, a pipe or a device can get past the check, and a read on it can block or never end. The set-folder code already handles this problem. It is moving to a shared NativeFile::Reader that opens a path and judges what it opened, so readInput should use the same reader instead of a second hand-rolled check.

For InputKind::SetFile I will open through NativeFile::Reader and leave the QIODevice null. If the open fails, a nonzero error() becomes qt_error_string. A Folder kind becomes "is a folder", and any other kind becomes "is not a regular file". The read loop then branches: with a device it reads as before; otherwise it calls readAt with bytes.size() as the offset, so the reader needs no cursor. Standard input ("-") keeps the QIODevice it is given, and the other input kinds keep the QFileInfo folder check and QFile. They are not limited to regular files, and I don't want to change them here.

Tests should cover a folder, a FIFO and /dev/zero behind a link on Unix. On Windows they should cover NUL, con.dyr, COM1 and a named pipe. Each case must fail quickly with the right message and never block. A normal set must still read byte for byte, including a file larger than one 64 KiB piece, to prove the offsets advance correctly.